Editing the chart catalogue changes the database with no safety copy made first. If a save, an added chart or a confirmed delete goes wrong, the user has nothing to go back to. Before the first change of each day, the database should be copied. If that copy fails, the user should hear about it, but the edit should still go ahead. The observation entry screen should gain the same first-change-of-day protection.

Today `frmDatabase::savechanges`, `addchart` and `deletechart` call straight into moddbscreen against `m_appFolder`. Nothing copies the database first. The backup module offers `backup::beforeChange(folder, Reason::FirstChangeOfDay)`, which returns an `outcome::Done`. I expect it to decide for itself whether today's copy already exists, so each mutating path can call it without any bookkeeping here. I'll add a small helper in the anonymous namespace, beside `tell`. It calls `beforeChange` and passes any problem to `tell`, which reports through `screenkit::showProblem`. The edit then continues anyway, because a failed backup should not block catalogue work. The comment says a failure is told once a day. That throttling is probably the backup module's job and still needs a check there, since the helper itself tells on every failure it receives.

The call has to sit where the change is certain. For save and add, that is the start of each function. For delete, it goes inside the `QMessageBox::Yes` branch, so answering No never triggers a copy. The observation screen has a different context: a dialog at the eyepiece is unwanted. So `recordobs` runs the backup after validation and drops the result. Its failure is said to be logged and shown on the start screen, which I should confirm. Tests should pin down that the backup runs before save, add and confirmed delete. They should also check that a declined delete makes no copy and that a backup failure still lets the edit complete.